Mail that arrives with attachments only notes in its body that files were saved. It does not say which files, or under what name. If the attachment folder already has a file of the same name, the new one is numbered, and the user cannot tell which file belongs to the mail. The body should list each attachment under the name it really has in the folder, so the reader can offer to open it.

`AttachmentWork::publish()` chooses each file's final name only when it moves the files into the target folder. It numbers a name when a file already sits there, and it reports the results through `moved`. Retrieval probably composes and stores the body before publishing, though that still needs a look. So it needs the names in advance. Rewriting the stored record after `publish()` is awkward. Instead I add a const `placedNames()` that replays `publish()`'s choice against the folder as it is now.

The replay has to match `publish()` exactly, and the two can drift, so the comments tie them together. A name that extraction already numbered goes back to its `unnumbered()` base only when that base is also in the batch. A `taken` set keeps two files in one batch from claiming the same slot. A slot counts as free only when `lstat` fails with `ENOENT`. If no slot up to `kMaxNumberedNames` is free, `placed` stays at `wanted`. The test should pin down that a pre-existing "写真.jpg" makes the body list "写真 (2).jpg", and that the file really lands under that name.